DesktopWindow and DesktopApplication each carry an identical copy of the event-raising logic: check the main thread, look up the class's handler, keep the object alive, call it. Each file also has an unused AnsweredTrue helper. Both classes should raise events through one shared path, with the same behaviour as today, so the two copies cannot drift apart.

Right now DesktopWindow::_RaiseEvent calls RequireMainThread, gets a Routine from GetClass().HandlerFor(event), and returns an empty Value if there is no handler. Otherwise it holds a Ref<DesktopWindow> to itself so the window survives while the handler runs, then calls the handler with this and args. DesktopApplication::_RaiseEvent does the same with Ref<DesktopApplication>. The anonymous-namespace AnsweredTrue in this file is probably unused, though I still need to confirm that before deleting it.

I'll move this logic into a RaiseClassEvent function in desktop/ClassEvents.h. It takes the object by reference and is probably templated on the concrete type, so the self-Ref keeps the same type it has now. Both _RaiseEvent overrides then just forward to it. I'm not making this a base-class method, because the Ref type is different in each class. The order has to stay the same: the thread check runs first, even when there is no handler. Tests should cover three cases: with no handler, an empty Value comes back; off the main thread, it still fails; and a handler that drops the last outside reference does not destroy the window while the handler is running.